When a save is killed partway through, for example by a crash, a kill signal or a power cut, the temporary copy it was writing stays beside the settings file for good. Every such interruption adds another stray file to the user's folder. I want the next save to clear away copies that dead saves left behind. It must never touch a copy that another running program is still writing, and it must never touch the user's own files that merely look similar, such as backups. A save that fails in the normal way should still leave no copy behind and should still report why it failed.

Today `replaceFile` writes the new contents to a file named after the store plus a dot and a random base-36 number. It fsyncs and closes that file, then renames it over the store. If any step returns an error, it unlinks the copy, so ordinary failures already clean up. A process that dies between the `open` and the `rename` never reaches that unlink, though, and nothing later recognises the orphan. The name form is also too loose to recognise later. "store.<anything>" would match a user's `velmora.ini.bak` as easily as one of our copies.

My first step is to give the copies a name that only we produce: the store name, then `.save-`, then the writer's pid, a dash, and the random part. `QByteArray::number(…, 36)` emits digits and lowercase letters. The matcher can therefore be strict: the pid part must be non-empty digits, and the random part must be non-empty digits or lowercase letters. That rejects `save-old` and `save-12-ABC`, and it rejects copies that belong to a different store.

The name alone cannot tell a dead save from a live one. I could check whether the pid is still running, but pids get reused, and a second instance may not share a pid space with us. Instead, the writer takes an exclusive `flock` on the copy right after creating it and holds it until the rename. To make that work, the early `close` goes away, so the descriptor stays open through the rename and is released when `out` goes out of scope. The kernel drops the lock when the holder dies, so a copy we can lock with `LOCK_NB` belongs to a save that is gone.

The cleanup pass runs in `commit` on the resolved target, so it looks in the folder where copies are actually created. It reads the directory and opens each matching name with `O_NOFOLLOW` and `O_NONBLOCK`, so it never follows a link and never blocks on something odd like a FIFO. It requires a regular file, which leaves directories with our name form alone. It then tries the non-blocking lock. Even after getting the lock, it stats the name again and compares device and inode before `unlinkat`. Between our open and our lock, the writer may have renamed its copy away and another save may have created a fresh one under the same name, and we must not delete that new one. Errors in this pass are silent on purpose: failing to tidy up must not fail the save.

I am also changing `replaceFile` to take a pointer to the old file's `stat` instead of an optional mode. The call site passes `&st` when the file exists and `nullptr` otherwise. `fchmod` still applies only the permission bits, and only for an existing file.

A test should set up the store next to a range of files. Two are real leftovers, one with content and one empty, and both must go. One copy has its lock held by the test, standing in for a running save, and must stay. So must a `.bak`, names that are not ours, a copy that belongs to another store, and a directory named like a copy. After the save, the folder should contain exactly the expected survivors, and the record should read back correctly. A second test should make the store path a directory so that the rename fails. It should then check that the failure reports the file, an error number and a reason, and that no copy is left in the folder. It should also check that a later good save on another store in the same folder succeeds with no recorded failure.